Quick taps are being dropped. If a player presses and releases a key, a mouse button, Escape, a gamepad Back button or a finger between two game updates, the update never sees it, because the release cancels the press before anything reads it. Short clicks and taps on a fast device, or during a slow frame, simply vanish. The wanted behaviour: a press that is released before an update reads it counts as down for that one update and as up for the next. Presses held across updates, and releases after an update has seen them, should behave as they do today.

Right now the input state only tracks what is held at this moment. Keyboard keys go into `heldKeys_` on key down and are erased on key up. Mouse buttons are three bools, `left_`, `middle_` and `right_`, set straight from `event.button.down`. Gamepad Back presses go into `backButtons_` keyed by the pad. Fingers live in `touches_` and are erased on FingerUp or FingerCanceled. The game reads all of this once per update through `GetMouse`, `GetPressedKeys`, `IsBackPressed` and `GetTouches`.

The cause is that events are pumped in batches between updates. A down followed by an up in the same batch inserts and then erases, or sets and then clears, and the update sees nothing. Each control has the same flaw, so I want one fix that covers all of them rather than a separate "pressed this frame" flag for each.

My plan is to replace the sets with a small latching set that has Press, Release, Contains, Empty, Clear, ForEach and EndUpdate. The idea is that a release of something no update has seen yet stays visible until EndUpdate, and a release of something already seen takes effect at once. The exact bookkeeping belongs in that type, and I still need to confirm it handles press, release, press again cleanly. The mouse bools become a set of button codes so they can share the latch. Only left, middle and right are accepted, which keeps other buttons ignored as they are now. `GetPressedKeys` keeps its de-duplication of codes that map to the same Key. I considered queueing events and replaying them inside the update, but that would mean changing how the game consumes input, which is far more invasive.

Touches need different handling because they carry an id and a position, not just a code. Each entry gets a `seen` flag. When a finger lifts before any update has seen it, I move its TouchPoint into `unseenEndedTouches_`, and `GetTouches` appends those after the live ones. An up or cancel for a finger I don't know about still does nothing. A finger that moves and then lifts within one batch reports its last position with its original id. `EndUpdate` marks every live finger as seen and empties the ended list, and `ReleaseAll` clears that list along with everything else.

The latch is only useful if someone closes each update, so the application run loop has to call `input_->EndUpdate()` after the first `game_->Update(0)` and once per pass of the main loop. That per-pass call also runs when the window is inactive and the update is skipped. That is deliberate: a press that arrives while inactive should not be held over for later, because without the latch it would not have been. The header needs the new members and the method declared.

Tests should pin down a table of controls: left, middle and right buttons, a letter key, Escape (read through both `IsBackPressed` and the key list), gamepad Back, and a finger. For each one, a press and release before any read must read as down, the same on every read within that update, and then up after `EndUpdate` and after another one. A press held across updates must read down throughout, and a release after an update has seen it must read up immediately. The existing button test needs an `EndUpdate` before its release check so that it still expects Right to go up.